Several short functions in the result-grid code put an early return or an assignment on the same line as its `if`, for example `if (cell.Selected) return;`. Other parts of the codebase are being brought to one style in which the body of an `if` always sits on its own line. This file should follow that style too, so that every file reads the same and future diffs stay readable. Behaviour must not change.

The affected functions are small. `sharesDiffOf` reads the SharesDiff cell and returns it as a double, whether it is stored as a double or as an int64, and otherwise returns 0. `viewRedosledCustomDrawCell` skips selected cells and cells whose view has no dataset. The two GetDisplayText handlers rewrite a text of "0" into "-" or into an empty string. Each of these puts a single-statement `if` body on the same line as its condition. The surrounding code, such as the TdxMemData methods, is moving to putting the body on the next line, so this file is out of step with it.

I only split these statements onto two lines. The body stays a single statement, and I don't add braces because the reformatted code elsewhere leaves such bodies unbraced. No condition, comparison or return value changes, and I'm not touching any logic, since that would mix behaviour into a purely formatting change. No new test is needed. The existing behaviour is worth keeping covered, though: a positive SharesDiff draws the cell in the green text colour, selected cells are left alone, and "0" becomes "-" or blank depending on the handler. Whatever tests exist should still pass unchanged.